Today a screen has no way to tell the operator that a picture, sound or video is missing or that a device was lost, so the problem either goes unseen or shows up in front of the audience. The operator also has no on-screen reminder of the keys. I want two things. First, a short operator-only notice, shown once per message and also written to the log. Second, an F1 sheet listing the screen's keys and notes, closed again by F1 or Esc.

Right now StageScreen routes keys from its eventFilter straight to FormKeyDown, and it has no place to put operator-only text. The command bar is the only part of the stage the hall does not normally see, since it appears when the pointer nears it. So a notice should live in that band and be visible only when the command bar is. I'll give the screen a tellOperator method backed by an OperatorNotice that is created lazily on m_stage. It dedupes per text, logs, and has its shown state synced both in tellOperator and in pointerAt, using CommandBar::visibleAt when there is no bar. Both the notice and the help sheet are parented to the stage. That means the destructor has to reset them before the proxy/scene teardown deletes the stage, and unique_ptr members make that explicit.

For help, I'll handle F1 in the base eventFilter before FormKeyDown, so every screen gets it. Esc closes the sheet only while it is shown; otherwise Esc still reaches FormKeyDown, where subclasses treat it as "back". Keys come from a virtual operatorKeys(). Notes come from a callback over the virtual operatorNotes(), so they are re-read while the sheet is open; TF_STN will feed the press order this way. Tests should check the following. F1 toggles the sheet. The sheet contains the keys and notes and updates the notes. Esc closes it without reaching FormKeyDown. A notice is recorded once, is hidden until the pointer reaches the bar, and sits within the stage.